There is no way to measure how long the UI thread stays away from its event loop while devices are being worked with. So we cannot tell whether moving device I/O off the UI thread actually helps. An opt-in measurement is wanted, driven by an environment variable and used by scripts/bench-devices.sh.

Device writes are moving onto a per-device worker: profile writes, lighting notices and mode-11 light frames. The page view now passes its showing calls back to the UI thread. To judge whether this removes stalls, I want a meter that records how long the UI thread's event loop goes unserviced. It should write to a log that the bench script can read. Normal runs must pay nothing, so the meter is opt-in. In main I read ZEPHO7_STALL_METER with std::getenv. I build an app::StallMeter held in a std::unique_ptr only when the value is non-null and non-empty, which means an empty string counts as off. The value itself is passed as the log path.

I create the meter before CMainWnd, inside the same scope as the window. The meter's own file still needs writing: probably a timer or event-loop hook that notes gaps and writes them out on destruction. The destruction order against the window needs a look. The bench script has to set the variable and then parse the log. A test should check that with the variable unset no meter is created.